Reading and writing track rows through the SQL query wrapper costs far more than it should. Every reused query, including the cached statements run per row in the playlist cache, rebuilds its map from column names to column indexes after each prepare and each execute. It also lower-cases and copies each parameter name and column name on every call, even when the caller already passes a lower-case name without the colon. The hot cache-write and row-read paths should resolve names once per statement and avoid needless string work, with unchanged results.

Today TSqlQuery keeps its own mutable FColumnIndex hash. Prepare, PrepareCached and Exec all clear it, and ColumnIndex rebuilds it lazily from ColumnCount and ColumnName, inserting from the last column down so that the first duplicate wins. For a statement taken from the connection's cache, this means the same name map is rebuilt on every execution, although the statement and its columns have not changed. On top of that, ColumnIndex calls column.toLower() on every lookup, and SetParam always builds a key through mid and toLower. Callers such as ReadTrackRow and BindTrackRow already pass lower-case names, and bare ones for parameters.

I will move the map onto TSqlStatement, because the statement is what is cached and shared, so its name map should live as long as it does. The map is keyed on the column count it was built for: if ColumnCount differs from FIndexedColumns, it is rebuilt in the same order as before, so first-wins stays. The count alone cannot catch a re-prepare that keeps the count but renames columns. For that, drivers that re-prepare on their own call ForgetColumnNames, which resets FIndexedColumns to -1. The MySQL path that closes and re-prepares a server-side statement needs that call. Other drivers probably need a check for similar reprepare paths. TSqlQuery::ColumnIndex then asks Last() and returns -1 when there are no statements. It skips toLower when isLower() already holds. SetParam takes a fast path that inserts the name as-is when it has no leading colon and is lower-case. One edge case needs a look: isLower() on a name with digits, such as "p1", must still count as lower-case, or the fast path is simply skipped. That changes speed only, not the result.

Tests should pin down several things. Duplicate column names still resolve to the first index. Lookups mixing upper and lower case match. An unknown name gives -1. A query with no statements gives -1. Parameters set as ":P1", "P1" and "p1" bind to the same slot. After a driver re-prepare, names are resolved again.